The page registry lives in the app layer, and its default constructor builds the program's own page table. That ties the registry type to the guide's pages. Anything that wants a registry, such as a test with a few pages, has to pull in all of them. The registry should be a plain table of whatever pages it is given. The guide's own set should be something callers ask for explicitly.

Today PageRegistry's no-argument constructor means "the program's pages". Every caller default-constructs one (`const PageRegistry registry;` or the like) and gets the full guide that way: main, the benchmarks, the dump tool, the random-use runner and the tests. That constructor is what ties the class to the pages group. I'm taking it out and keeping only the explicit constructor that takes a vector of PageDef pointers. The header moves to core, beside pagedef. pages/pages.h gains `guide()`, which returns the full registry: Form10 plus the 78 subject pages. It also gains `mainPage()` for Form10. Because of that, pages.h now includes core/pageregistry.h.

In this large-paste test, both `pasteArrivesWhole` and `closingDuringPasteIsSafe` build their registry from `pages::guide()`. Both include pages/pages.h and core/pageregistry.h. Nothing else in the test changes. `pageWithTextBox` still has to find a text box in the real guide, or the test skips. The other callers get the same edit. A test should pin down that `guide()` still yields every page in page-number order, and that a bare registry can be built from a small vector.